The main window does too much at once. It draws the game and takes input, but it also runs the peer messaging, the lobby requests and session, the game protocol, and the pacing of the computer's moves, and it holds the one game it will ever show. That makes online play hard to follow or test on its own. It also stops the window from ever swapping in a fresh game for New Game, an online start or opening a saved game.

The wanted outcome: the window only shows the game and forwards input. Online play and turn pacing live apart from it, and the shown game can be replaced while the window follows along.

Today TfMain owns everything online. It holds the TQComm `hc`, the HTTP client `http`, the lobby requester `lobby` and a `LobbySession` in `session_`. `CreateMessaging` sets the port, timeout and retries and wires each messaging event to a `TfMain::hc…` handler. Each handler is wrapped so it bumps `gameWork_` and runs inside `ShowingErrors`. That function also swallows `ERequestCancelled`. The game is a `Match` held by value. The board widget is handed `game_.board()`, and the move chooser is installed straight on the match. The single-shot timer `tm` fires `tmTimer` to pace the computer. Closing cancels the lobby and disconnects the peers by hand.

Holding the match by value is why the game can't be replaced. The board widget, the listener hookup and the messaging all point into that one object for the window's whole life. So I'll hold the match through a shared pointer. The board widget will draw a board the window keeps itself (`boardDrawn_`), so it never refers into a match that may go away. Each replacement then goes through one place, `ReplaceGame`, which `FormCreate` calls once at start-up.

For online play I'll move the messaging setup, lobby session, HTTP settings and protocol handlers into a separate session object. It tells the window what to do through a small set of callbacks: log a line, start an online game with given seat kinds and players, name a seat, show the login, and show an error. The window will reach the messaging, session and HTTP client only through accessors. `LoadSettings`, `SaveSettings` and `ApplyOnlineSettings` will use those in place of the fields. Closing halts the game and then makes one call that closes the session. The computer's pacing goes to a turn driver that runs `tm`, so the window no longer connects the timeout itself. I could keep the handlers on the window and only extract helpers, but then the window would still be the thing tests have to build to exercise the protocol.

Some details need care. The session is built in the initializer list with lambdas that capture `this` and call `prompts_`. Members start in declaration order, and `prompts_` may start after the session. That is fine only as long as the session's constructor calls none of the view callbacks. It only sets up messaging, so that should hold, but I'll recheck it if the constructor grows. The lobby's busy-changed hook and the test hook `OnLobbyRequest` have to be set in `FormCreate` before `ApplyOnlineSettings` runs.

On teardown, `FormDestroy` must detach the listener, clear the session's match and reset the driver before marble pictures are removed. Otherwise a late event could reach a half-gone view. The `ERequestCancelled` catch in `ShowingErrors` can go, probably because cancelled lobby requests now end inside the session's callbacks rather than as exceptions through the window. That is worth confirming across the remaining callers. The `gameWork_` counting in the old guard also disappears from messaging events. I still need to check what else reads `gameWork_`.

The header has to drop the protocol, HTTP and lobby includes and the peer constants, which move with the session. It gains `TurnsSettled`, which reports the driver's idle state. Tests should pin down several things. The board widget stays valid and redraws after a game is replaced. A failing peer handler surfaces its text through the prompts. Closing with a lobby request in flight doesn't hang. `TurnsSettled` reads true once the computer has finished its steps.